Several processes can share one request store, but today they trip over each other. There is a single journal cursor, so one process's progress overwrites another's. Every process also sees and sends every queued request, whatever wrote it. Each process should keep its own journal position and send and count only the requests it owns. It should be possible to drop cursors for journals that no longer exist, and a process should be able to take over requests left by a previous owner. Nothing must be lost or sent twice.

Today the entity mapping for RequestRow binds and reads only idempotencyId, loggedAtTime and request. JournalCursorRow carries only segment and byteOffset. So there is no way to tell whose request a row is or which journal a cursor belongs to. RequestStore::addAll purges all cursors before inserting the new one. That is exactly why processes overwrite each other's positions.

A new migration adds a nullable owner column to the requests table and a journal column, NOT NULL with default '', to the cursor table. It also adds an index on owner, loggedAtTime and rowid, which matches how queued requests get fetched. Here I extend the column lists and the bind/read functions. For RequestRow, owner is bound and read as optional text, because rows from before the migration have no owner and a store may have no owner set. For JournalCursorRow, journal is plain text. Old cursors read back as the empty string.

Reassigning ownership needs a bulk update by predicate rather than loading rows and rewriting them. UnitOfWork gains a setAttribute helper. It must bind one value ahead of the predicate parameters, so I declare a single-value bindValue next to bindPredicates and bind starting from index 1. A null owner must match with an IS NULL-style equality, so the predicate code still needs a look for how a null value is handled.

Tests should check that a row's owner and a cursor's journal survive a write and a read. They should check that two journals keep separate cursors. A null-owner row should be taken over correctly, with the updated count reported.